The recorder has two ways of reading what the audio input holds: the slot that runs when data arrives, and a separate helper used just before a take starts or stops. They do the same job in two places and could drift apart. Taking in pending input should go through the one read path. That way, take boundaries see exactly the same handling as normal capture.

Today `drainInput` returns early when there is no `m_input`. Otherwise it asks `m_audioSource` or `m_pulseSource` for `bytesAvailable` and passes that to `readInput` with `m_captureFormat`. `stopRecording` and `beginRecording` both call it on the recorder's thread, right before working out frame positions with `m_router.frameAt`. The `doRead` slot, called when the input has data, probably does the same read. If so, the helper is a second copy that has to be kept in step with the slot. I'll have those two places call `doRead` directly, then drop `drainInput` and its declaration. I'll also extend the comment on `doRead` in the header so it says it is called to take in what the input holds before a take starts or stops.

The part to check is the no-input case. `drainInput` guarded against a null `m_input`, and `stopRecording` relies on ending the take without an input. So `doRead` still needs a look to confirm it does nothing harmlessly when the input is null. The source it picks and the format it uses must also match. A test should pin down two things. Frames pending at stop land in the ending take. At a restart, frames before the new take's first frame go to the running take and the rest are kept for the new one.